Opening a very large text made of short paragraphs uses far more memory than the text itself. A 200 MB file of 60-byte lines with about 15 tokens each should open: read, decode, split and gloss. Today each paragraph carries its own copy of its bytes plus several separate per-token arrays, so the fixed cost of every paragraph outweighs its tokens. Peak memory while opening such a file needs to come down substantially. Paragraphs, tokens, glosses, name handling and layout must behave exactly as they do now.

Right now a CParagraph owns its text as a std::string, and its constructor splits that line into a vector of TokenSpan. It also holds a vector of gloss string_views that Annotate rebuilds, a vector of word ids that CParagraphList::SetText fills, and three layout vectors: m_arrX, m_arrWidth and m_arrLine. A 60-byte paragraph therefore pays for one string and six vector headers, with up to seven separate heap blocks. For short lines that costs more than the fifteen or so tokens they hold. The list also builds a WordTable of distinct lower-case words and a GlossPool, so the per-word data already exists once. Storing it again per token is waste.

My plan is to flatten everything into one store that the list owns. It holds the whole text as a single string and flat per-token arrays in text order: an offset from the paragraph's first byte, and a word number. It keeps the WordTable and one gloss number per distinct word, with the GlossPool owning the glosses. The layout's three arrays go there too. A paragraph becomes a view: a string_view into the store's text, a pointer to the store, a first-token index and a count, plus m_nTop and m_nHeight.

I do not store a token's length. A word's length is the length of its WordTable entry. The two kinds of non-word token, empty and one-byte, get the two values at and just below WordTable::kNoWord, so their length is their distance from kNoWord. This depends on the lower-cased entry having the same byte length as the token in the text. I need to check that the word table's lower-casing keeps byte lengths. Otherwise Word(j) would slice the wrong bytes.

I could have kept per-paragraph vectors and only trimmed their capacity. But the fixed header and allocation costs per paragraph would stay, and those are the problem. Glossing by word number instead of by token also makes the gloss array proportional to distinct words, not tokens.

Several details need care. Before any Annotate, glossOfWord is empty, so Gloss must return an empty view when the word number is out of range. WordId must map both short-token codes back to kNoWord. Code that reads layout numbers must check LaidOut first, because the store's arrays may be shorter than the token count. Paragraphs hold a raw pointer to the store, so the list should keep the store behind a stable allocation, which means moving the list does not break them. Offsets and counts are 32-bit, as TokenSpan already was.

Other code has to follow. CParagraphList::SetText should take the text by value so callers can move it in instead of copying. Annotation, ReapplyMarks and IsSkippedName move from per-paragraph vectors to the store, and IsSkippedName can just test Gloss(token).empty(). The layout has to write through a mutable store accessor and index by FirstToken. Tokenizing becomes a free function that appends to a caller's vector.

For tests, I would pin down that token words and spans come out as before, including one-byte and empty tokens, and that glosses are empty before annotation and correct after. Layout tests should read X, Width and Line through the paragraph, with paragraphs built through the list. The memory benchmark should count the store's arrays, and a forked child should measure peak memory while opening the 200 MB text.